The mail HTML benchmarks still measure a split between a fast parser and a general fallback parser: they count how many corpus bodies the fast path declines and time the general parser separately. That split is going away, so these numbers no longer describe anything. What is missing is a measure of the worst case. Mail bodies can be crafted so that a spec-following parse multiplies the output or the parser's work. I want benchmarks over such hostile inputs, about 1 MB each, that report time, output size per input byte and whether the result stayed within budget.

Today `BM_PrepareMailHtml_Corpus` times `prepareMailHtml` over the corpus. It then runs `html5::prepareMailHtmlFastOnly` on every body to fill the `fallback_bodies` and `fallback_bytes` counters. `BM_PrepareMailHtml_Corpus_GeneralParser` times `html5::prepareMailHtmlWithGumbo` alone, as the path for declined input. Both depend on the `core/html5_mail_paths.h` header. Both assume a fast parser that throws `Declined` and a Gumbo parser behind it. The fragment parser no longer declines, and the mail body document builder drops Gumbo for `html5::parseFragment`. So the fallback counters would always be zero, and the general-parser benchmark has no path left to measure. Those two entry points probably go away with the header. I'll drop the include, the counters and the second benchmark, and keep the plain corpus timing.

The new risk is different. A single parser that follows the tree-construction rules can turn little input into a lot of output. `prepareMailHtmlBounded` now promises a bound: no result when the output would pass `kOutputBudgetBase` plus `kOutputBudgetPerByte` bytes per input byte, or when parsing passes its own budget. `prepareMailHtml` then falls back to `readableTextHtml`. The benchmark should show where real hostile shapes land against that bound. It should also show that the time stays linear. So it calls `prepareMailHtmlBounded` directly, because it needs to know whether the budget tripped. It reports `output_per_input` and `within_budget` next to bytes processed.

I'll build the inputs with one generator, `hostileInput`, grown to about `1 << 20` bytes, in three families.

Family 0 opens a `<p>`, then F `<b>` elements, each with a distinct attribute name, then repeats `<p>x</p>`. Each new paragraph probably makes the parser reconstruct every open formatting element, so output grows roughly F times. The distinct attributes keep the entries from counting as equal, which would otherwise cap them. I'll test F = 12, 400 and 5000 to cross from harmless to over budget.

Family 1 nests N copies of one opener, chosen by the third argument: `<div>`, `<b>`, `<table><tr><td>`, `<a><p>`, `<svg><g>` or `<li><ul>`. Some text follows each run. That stresses deep stacks, scope checks and the nesting paths in foreign content and tables.

Family 2 repeats a table with misnested `<b>` and stray text, to exercise foster parenting together with the adoption agency.

A few edge cases matter. In family 1 the inner loop also checks the size target, so N = 100000 still stops near 1 MB and does not overshoot. The kind argument only means something in family 1, and I pass only 0 to 5, since it indexes a six-entry array without a check. When the budget trips, output is recorded as 0. Both counters reflect the last iteration, which is fine because the input is fixed and the result should not change between iterations. The arguments get names through `ArgNames`, so the results are readable.

This only measures; it proves nothing. A unit test should pin the contract over the same families. `prepareMailHtmlBounded` either gives nothing or gives at most `kOutputBudgetBase + kOutputBudgetPerByte * input` bytes. When it gives output, preparing that output again must return it unchanged. When it gives nothing, `prepareMailHtml` must return the readable-text form. The mail body document builder needs the same check: on a hostile body it marks `readableText` and wraps the readable text.